The byte scanning that reads MPEG-1/2 picture coding types and looks for sequence headers is written out by hand in several places: the MPEG-1/2 exact-cut code, the shared cut core and the source reader. Each copy has its own loop bounds and conventions, such as raw integer types. The MPEG-1/2 cut should rely on one common description of these codecs, so that the parsing is fixed and tested in one place and the copies cannot drift apart. Cut behaviour should stay the same.

Right now the MPEG-1/2 cut has a private pictureType that scans for the bytes 00 00 01 00 and reads the coding type from bits of the byte five positions on. It returns the three bits it reads there, any value from 0 to 7, or -1. acceptTimed treats anything other than 1 or 2 as non-reference, so an unknown picture goes down the B-picture path. startsCopy calls hasStartCode(packet, 0xB3), which lives in the core file alongside isIdr. Both are being removed there in favour of the shared codec traits, so this file must move too or it will stop building.

I'll switch to pictureType(CodecFamily::Mpeg12, packet), which returns the typed PictureType, and use isReference(type) in place of the literal 1/2 test. For startsCopy I keep the AV_PKT_FLAG_KEY check and ask mpeg12::hasSequenceHeader over the packet's data and size. The alternative is to keep the local helper and only share the header search. I reject it because it leaves two readers of the same header bits. The MPEG-4 splitter and the source reader are moving to the same traits.

I still need to check that isReference returns false for PictureType::Unknown, so a packet with no picture header keeps falling into the non-reference branch as it does today. I also need to check that the shared scan handles a header cut off near the packet end without reading past size. A test should feed MPEG-2 packets carrying I, P and B picture headers, one with no picture start code, and one whose header is truncated at the end. It should confirm that the hold and release ordering is unchanged, and that startsCopy is true only for keyframes that carry a sequence header.